The arkctl backup, restore and discover commands each carry their own copy of the same server-discovery logic. Each copy sends the discovery request, checks the status, reads the reply and, for backup and restore, matches a server by name with letter case ignored and builds a "no Domino server named …" error. The copies have already started to drift, for example in how case is compared. I want one shared lookup used by all three commands, so they behave the same.

Right now the backup command has its own FindServer with a hand-rolled SameNoCase that only folds ASCII A–Z. It sends DiscoverServers, refuses with "backup" on any status other than 1, reads the reply tail, and matches on serverName or commonName. On a miss it calls connection.Finish() and throws CtlError with kExitUsage, listing the known server names. Restore does the same dance with platform::EqualsNoCase. Discover sends the same request and reads the reply without any matching. A shared DiscoverServerRecord(connection, commandName, wanted) exists in the server_lookup header. I can move the request, status check and reply read into a DiscoverAllServers helper beside it, and build DiscoverServerRecord on top. Each caller then passes its own command name so refusal messages keep their prefix.

In backup I drop FindServer and SameNoCase and call DiscoverServerRecord(connection, "backup", args.server). Backup keeps the connection open on success because RunBackup follows on the same socket. Case matching now goes through platform::EqualsNoCase. I should check that it is at least as permissive as the ASCII fold. Whether the shared lookup calls Finish before throwing on a miss, as FindServer did, still needs a look. Restore keeps its separate connection and finishes it after the lookup. Discover calls DiscoverAllServers and then finishes. Tests should pin the matching: short and full names in mixed case should resolve, an unknown name should give the usage exit code with the server list, and a refusal should carry the right command name.